The test sources do not follow the project's formatting style. Many lines run past the usual column width, small structs and one-line functions are packed onto single lines, lambdas open their brace on a separate line, and initializer tables are aligned by hand in different ways from file to file. Any later edit to these tests therefore mixes real changes with reflowed lines, and a formatting check cannot be enforced. I want the test files in the formatter's layout so that reviews show only real changes. No test behaviour may change.

The session state tests work as written, but their layout follows no single rule. The fixture's `restore` helper sits on one long line. The `Case` structs in `theProgramFollowsTheSelectionOrTheSavedProgram` and `malformedBlobsChangeNothingAndTellTheHostNothing` are declared inline. Several `EXPECT_FLOAT_EQ` and `EXPECT_EQ` calls run well past a normal line width. The `session` and `once` lambdas put their opening brace on its own line. The same kind of drift appears in the user preset store tests, the main editor tests and the parameter tests. In those files some short functions are split across lines and others are folded onto one, and the tables are hand-aligned in different ways.

There is no bug behind this. The tests are not laid out the way the formatter lays them out. The fix is to run the project's formatter over the test files rather than reflow them by hand. A hand edit would bring back the inconsistency the formatter exists to remove. Running the tool also makes later runs stable, so any future difference reflects an actual change and not a leftover of old layout. This means accepting the formatter's choices even where they look a little odd. Examples are `struct stat info` with its empty braces moved onto the next line, and the column-aligned pairs in the pinned-session `live` table. Fighting those would only add exceptions.

The edge cases are all about text that reaches the code under test. String literals must survive byte for byte. That covers the byte-order-mark escapes in `aSessionTextWithAByteOrderMarkIsRead`, the `rawBlob` payloads with their stated lengths, and especially the raw string literals. Breaking a raw literal would change its content, so the formatter may only move it onto its own line, as it does inside `blobOf (...)` in `partialSessionsKeepWhatTheyDoNotMention`. Adjacent literals that the compiler concatenates, such as the two raw strings in `unknownContentOfASessionIsKeptOnceNotCopiedIntoTheOtherSlotOrAPreset`, must stay adjacent with nothing between them.

Where the formatter regroups a `juce::String` concatenation, I check that the order of the operands stays the same. One such place is the `"<TalvenState" + program + ...` expression in the program-selection test. Since only the line break moves, the built string is identical. The pinned-session test compares the saved state against `pinnedSession` byte for byte. Splitting that `EXPECT_EQ` across lines must leave both operands and the streamed message untouched.

The other test files get the same treatment in the same pass, so the whole test tree ends up in one style. If a formatting check runs in the build or on commit, it probably needs a look to confirm it covers these directories. Production sources are a separate question and still need a look on their own.

The test for this work is simple. Every existing test must build and pass exactly as before, with no test added, removed or renamed. Running the formatter again over the files must report nothing to change. A careful read of each touched literal, the raw strings, the escaped bytes and the lambda that builds the deep-nesting input, confirms that only whitespace and line breaks moved.